When the humidity iteration stops unsettled, the step is halved and repeated. On the next accepted step, the time step jumps straight back to the nominal step, so a stiff humid duct keeps failing and halving repeatedly. The humidity repeats should instead be counted, as FGENFI's repeated steps are, so that later steps grow back gradually rather than jumping back at once.

Today shorten_unsettled_humidity_step halves GLOR.DTIMEU, with DTMIN as the floor, through shorten_step. Above 1.0001 DTMIN it keeps no record of that repeat. FSTIME then sets DTIMEU to nominal_step() after an accepted step. So a condensing duct that cannot settle at the full step halves, succeeds, jumps straight back, and fails again, every cycle. That is wasted passes. The header comment says only that FGENFI repeats a step its iteration did not solve within NLOOP; it does not say that the repeats are counted or that the steps grow back through regrown_step. The humidity repeats should feed the same record rather than a separate counter.

I'll pass a RepeatedSteps reference into the function. I'll keep the failed length before shortening and call note_repeated_step with it and the new DTIMEU. The fatal path at DTMIN stays before any noting. Every caller has to supply the step counts' repeats, and FSTIME needs to regrow from counts.repeats. The test should check that three shortenings leave repeats.count at 3 and that the fatal message is unchanged. The duct scenario probably needs a longer simulated run, 600 s instead of 60 s, to show the regrowth.